The frame queue holds at most five frames, audio and video together, and refuses whatever arrives when it is full. A player whose pictures stall in the queue therefore also loses sound frames, and every lost sound frame is a hole in the audio whose time is gone. Sound should keep getting into the queue while pictures are backed up, up to a second's worth of audio. Pictures should still be refused whenever five frames wait, so delay does not build up. Refusals should be traceable.

Today CDataBuffer::Put compares the list size against MAX_FRAMES, five, for every frame, whatever its kind. Dropping a late picture is the point of that limit, because it keeps a slow player from drifting behind. Applying the same limit to audio is the problem. Video that decodes slowly fills the five places, and the sound arriving next is thrown away even though it is cheap to keep and costly to lose.

I want to keep one queue and one order, so audio and video stay interleaved first in first out. Splitting into two queues would change the order the consumer sees. Only the limit should depend on the frame's kind: video still stops at five, and audio is allowed up to a larger total of five plus 48, which is about a second of sound. A picture arriving while audio has pushed the count past five is refused. It keeps being refused until fewer than five frames wait. Audio beyond the bound is still freed, and Put still returns 0. The header comment and the Put comment need updating to say that "full" now means full for the frame's kind. CPlayer::PutFrame should also trace which kind was refused.

The test should fill the five places with pictures, then put audio until the larger bound and check that one more audio frame and one more picture are both refused. It should take frames out and check that they come out in order. After that, a picture should stay refused while exactly five frames still wait, and be accepted after one more Take.